The main test window keeps the open base's path and password as public fields. The base viewer and its tests read and overwrite them at will, so nothing guarantees that the path and password belong to a base the window actually loaded. The window should own that state. Other code should read it, and the viewer should report a password it has confirmed, but nobody should be able to plant a path or password directly. The viewer tests must keep their coverage under this tighter contract. They should also use the shared GUI test helpers from their common place instead of a local header.

Today the base viewer tests reach into the main form freely. Several checks read form->BasePassword as a plain member. The mismatch test goes further: for each case it assigns form->BasePath to the encrypted file and form->BasePassword to Password, then opens the viewer. That only works because both are public fields. The viewer does the same in production. Its FormCreate copies mainForm_.BasePath, LoadEditor reads and then overwrites mainForm_.BasePassword, mnuSaveCSKClick assigns it, and the encoding calls borrow mainForm_.FCr.

The main form is moving that state behind its own members, basePath_ and basePassword_. LoadBase stores the password typed into TBasePassDlg and the absolute path of the file it read. The viewer now reads through BasePath() and BasePassword(), writes through SetBasePassword, and uses its own fcr_ rather than the form's cipher. Once the fields are private, the test can no longer assign them, and every read of BasePassword in this file has to become a call.

I could give the form a setter for the path too, just for tests, but that reopens what the refactor closes. The honest way to reach the "base opened with Password, then the file changed" state is to go through LoadBase itself. So each case first writes enc.csk encoded with Password, and opens it under a ModalDriver that answers the password dialog with "secret". Only then does it overwrite the file with the case's mismatched content and key. This probably relies on Password being "secret", since later checks still expect form->BasePassword() to equal Password. I want to confirm that constant before relying on it. LoadBase also makes the path absolute, which matches what the viewer needs after the working folder changes.

A few edge cases deserve care. Reloading the base inside the loop replaces vars_.QuestionBase, and the next Write must come after that load so the viewer sees the mismatched bytes. The `stored` snapshot then still captures the file the viewer faces. The dialog answer must go through AnswerPassword inside its own ModalDriver scope, so it does not leak into the Reject driver used for OpenViewer. The later assertions must keep their meaning. A cancelled save keeps the old password. A refused Blowfish key leaves it untouched. A save to CSK that proceeds past the warning keeps the new password even if the file dialog is cancelled.

The test helpers ModalDriver, Reject, AnswerPassword and MessageBoxRecorder now come from the shared GUI support header under the test namespace. So the include changes, and a few using-declarations at the top keep the bodies readable without qualifying every use. Other test files that included the old local header probably need the same switch; I should check them, along with any build list that named it.

The tests should pin down four things. After LoadBase the form reports the typed password and an absolute path. The viewer opens that path and, on a mismatch, asks for a password again, writes nothing, and leaves the stored password alone until a correct one is given. Saving to CSK leaves the confirmed password in the form. Refused or cancelled flows leave both the password and the files unchanged.